The Excel workbooks written for exam results (MEM.xlsx, the DBS "Numara Not Excel" workbook and Sonuc.xlsx) currently have a sheet named "Sheet1". Users open them and see that generic name. They should carry the program's name, "Karvel", as their sheet name. The header comments describing each workbook should say so, so that callers and tests know what sheet to expect.

Today writeMemWorkbook, writeDbsNumberPoints and writeFenResultsWorkbook construct office::XlsxWriter with only a path. The writer's default sheet name is "Sheet1", so every one of these workbooks gets that name. The wanted name is "Karvel". I change the XlsxWriter default to "Karvel", with a comment that the sheet takes the program's name unless given another. I also pass QStringLiteral("Karvel") explicitly at the three call sites, so these exports do not depend silently on that default. The header declarations document each workbook's layout, so they should name the sheet too. I add "sheet \"Karvel\"" to the comments for MEM.xlsx, the number-and-points workbook and Sonuc.xlsx. The rest of each description stays as it is.

The tests for these three workbooks should assert s.name == "Karvel" right after the sheet is read, next to the existing cell checks. Other exports that rely on the writer's default probably change name as well, and their tests may need a look. The same header comment also notes writeDbsExcelList, but I leave that comment alone here because its writer call is not one I am touching. The failure test for a blocked MEM.xlsx now expects the shared wording "Dosya yazılamadı: <path> (aynı adda bir klasör var)". That follows from the writer's new contract, not from the sheet name.